Screen readers get a wrong picture of the scope bar. A button that shows only an image has no name, and so does a collapsed group without a label. When the bar is narrow enough to move groups into its overflow menu, those groups are still announced as pop-ups even though nothing is drawn for them. The overflow pull-down that is actually on screen cannot be reached at all, and neither can the accessory view. The bar should present exactly what it draws, with every element named and placed where it appears.

Today `accessibilityShownElements` walks the group helpers. For a collapsed group it always adds one pop-up element at index -1. For an expanded group it adds one element per visible button. Nothing else goes in. An element's title is `cell->title()` for a button or `group()->label()` for a pop-up, so an image-only button or an unlabeled collapsed group reads as an empty string. A collapsed group that the bar has peeled into its overflow menu still gets its pop-up element, with a rectangle for something that isn't drawn. The overflow pull-down itself has no element, and the accessory view's subviews are never listed, because this override replaces what a plain view would report.

For the listing, I'll skip collapsed groups whose helper `isPeeled()`. After the groups, I'll add one element for the overflow pull-down when `showsOverflowPullDown()` is true. Last, I'll append whatever `ViewAccessibilityAttributeValue` returns for the children attribute, so the accessory view is listed the way an ordinary view would list it. The overflow element belongs to no group, so I'll give it a second negative index. Both negative indexes get named constants, one for the pop-up and one for the overflow, instead of bare literals. Because the overflow index is negative, `isPopUp()` is still true for it, and it reads with the pop-up button role, which is correct for a pull-down.

The overflow element has no group, so it has no helper, and the early return on a missing helper has to let it through whenever the bar is still alive. Its rectangle comes from `overflowPullDownRect()` rather than from a helper's rectangles. Its title is "More", taken from the bar's bundle string table so it can be translated. It should have neither a value nor a selected state, so its attribute name list leaves both out and the value branch excludes it. Any branch further down that reaches into `group()` or the helper, such as the press action, still needs a look to make sure a null group or helper can't be dereferenced for this element.

For names, an image-only button should fall back to whatever the prepared button cell reports as its own accessibility title. I prefer that to reading the image name here, because the cell already knows how to describe itself, whether from an image or a tool tip. The same approach lets the split view's resize grip cell override its own title. An unlabeled collapsed group should be named by what it currently shows, which is the title of the menu item on the face of the prepared pop-up cell. I'll read that each time the title is asked for, so the name follows the selection.

All of this depends on the prepared cells reflecting the current state. `preparedPopUpCellForGroup` is probably expected to rebuild its menu from the group's selection on each call. That needs confirming, otherwise the name would go stale after a selection change.

Tests should pin down several things. An unlabeled collapsed group reads "Small" and then "Large" after its selection changes. An image-only button reads as "add" next to a titled button "Images". Resizing the bar through several widths down to a very narrow one, every child has a non-empty name and a non-empty rectangle that lies inside the bar. The "More" element, when present, has the button-menu role and exactly the screen rectangle of `overflowPullDownRect()`, and the overflow element actually appears at some width.